File-system failures currently come back as finished English sentences, and reading a file reports its failure through a separate out-parameter. Callers get no structured error that says which operation failed, on which path, or why. They cannot decide what to do next or word the message themselves. Failures should carry the operation, the path and the system's reason, and the message should be composed wherever it is presented. The fault-injecting test file system has to keep matching the real one. It also needs to be able to make taking an exclusive lock fail, so that locking paths can be tested under failure as well.

Right now `FaultyFileSystem` sits over `LinuxFileSystem` and checks the `failing` set before each call. When a fault is set it returns `FileResult::failure(injectedDescription())`. `readFile` is the odd one: it returns an empty optional and writes the description through a `QString*`. On the Linux side, `describeFailure` builds a whole sentence of the form "The file ... couldn't be <verb> because ...". A caller only ever gets that sentence, already phrased, so it cannot tell a missing file from a full disk, and it cannot tell a write from a move.

The interface is moving to `Result<void>` and `Result<QByteArray>`, carrying a `PlatformError`. On Linux, `failure` now simply wraps `PlatformError::fromErrno(operation, path, error)`, and the sentence-building is gone from there. The interface also gains `lockExclusively` returning `Result<FileLock>`. The test double overrides these virtuals and has to follow every signature, or the overrides stop compiling. I am also marking the class `final`.

The helper `injected()` becomes `injected(Operation, path)` and returns a `PlatformError` built from the operation, `ErrorCode::systemError`, the path, 0, and `injectedDescription()`. There is no real errno behind an injected fault, so I pass 0 and let the description serve as the system's reason. The header comment on `injectedDescription` should say that now. I rely on `Result<T>` being constructible from a `PlatformError`, so each override reads as an early return followed by a plain forward. That makes the ternaries unnecessary. The ternaries would also need both branches to share a type, and the error branch is a bare `PlatformError`, so the early-return form is clearer.

The fault enum currently called `Operation` would shadow the platform's `Operation` inside the class. That would make `Operation::write` ambiguous, or just wrong. I am renaming it to `Fault`, which is also the better word for what the test selects, and adding `lockExclusively` to it. Several faults map onto the same platform operation. `writeFile`, `writeFileAtomically` and `createFileAtomically` all report `Operation::write`, and `createDirectory` reports `Operation::createFolder`. For `moveItem` and `copyItem` I report the source path, because that is the item the operation acts on. The lock fault reports `Operation::lock` with the lock path. `isReadable` only changes the enum name, since it still returns a bool.

Every test that sets `failing` with `FaultyFileSystem::Operation::...` has to move to `Fault::...`. Tests that compare a displayed message against the full sentence need a look, because that sentence is now composed elsewhere, probably from the operation, path and description. Callers of `readFile` that passed a description pointer have to switch to the result. `[[nodiscard]]` on `createDirectory` may bring up ignored results in callers that need handling too.

Tests should pin down a few things. An injected failure for each fault carries the expected operation and path, with `injectedDescription()` as its reason. A disabled fault forwards to the real file system and succeeds. Turning on `lockExclusively` makes lock acquisition fail without taking the lock, so a later attempt with the fault cleared still succeeds. For move and copy, a test should check that the error names the source path rather than the destination.